Spectral effects should never touch the heap on the audio thread once they are running. Today nothing checks this. A steady run of blocks with the analysis meters turned on could allocate, and that would cause glitches in real-time hosts. I want a regression test showing that repeated blocks allocate nothing after the first analysis.

The spectral effect tests cover analysis rows and reset behaviour, but nothing checks real-time discipline. The meter rows get sized the first time analysis runs, which is a legitimate one-time growth. After that, processBlock should reuse the same storage. This applies when analysisWanted is set again on every block, and also after reset(). An earlier test says reset clears the processing state without rebuilding, and that is exactly the property I want pinned under allocation counting. I need a heap allocation counter. I'll pull one in from a test-support header that exposes heapAllocations(). That header probably has to be written, or at least checked, so that it hooks global operator new.

For the test itself, I configure a DecayScaleEffect in stereo and feed it a stereoProgramme processed in place. I warm it up with one 256-sample block with analysis on. Then I snapshot the counter and run eight 512-sample blocks, each with analysis requested and a reset() afterwards, and expect the count to stay unchanged. The warm-up uses a different block size on purpose. That way any buffer sized per block length shows up as a failure. If it fails, the fix belongs in the effect code, not in the test.